Several pdfimages comparison tests repeat the same steps. They run pdfimages on the test PDF, assert that it wrote exactly one image, decode that image in a mode, then compare sample counts and check each sample within a tolerance. This appears in the color-space tests and in the JPEG 2000 test. I want that logic in one shared place so the tests stay short and consistent, and so a fix to the comparison reaches every test at once.

Today `ImagesAgreeWithPdfimages` and `TintImagesOfEveryDepthAgreeWithPdfimages` both call `testextract::PdfImages`, do `ASSERT_EQ(peer.size(), 1u)`, and read `peer[0].file` in "RGB". Then they `ASSERT_EQ` the sizes and loop with `EXPECT_NEAR(..., 2) << "sample " << i`. The JPEG 2000 test does the same with a mode and tolerance that depend on the case. I'll add two helpers in the testextract support code, declared in its header. One returns the decoded samples of pdfimages' single image. The other compares our samples to the peer's within a tolerance. Mode and tolerance stay as parameters, since the callers use different values.

The problem is that `ASSERT_*` only returns from the function it sits in. In a helper returning a vector, a failed assertion can't end the test. So the sample helper uses `ADD_FAILURE()` with the count pdfimages wrote and returns an empty vector. The caller then goes on to `ExpectSamplesNear`, whose size `ASSERT_EQ` fails against our non-empty samples and stops the comparison there. A bad count no longer stops the rest of the loop, but the helper's failure, plus the size mismatch, still marks the test failed. `ExpectSamplesNear` is void, so `ASSERT_EQ` works inside it. The "sample i" message stays the same. A test should check that a wrong image count reports a failure rather than passing on empty vectors.